The hostile-drag test for a source that never answers is flaky. It demands that the shelf panel shows during the drag. But a silent source's types can only be listed if its type list was written after holdfin began watching that source's window. When the list comes first, the panel never shows and the test fails, even though the drop is still correctly refused. The test should check the refusal itself and tolerate either ordering.

Today SourceThatNeverAnswersIsRefused wraps dropFromSource in ASSERT_TRUE, and the helper's wait for the panel uses 20s when the panel must show and 5s otherwise. The comment assumes that more than three junk types always get listed and make the panel appear. That only holds if the source writes its type list after holdfin has started watching its window. It is a race: if the list is written first, holdfin cannot learn the types without asking a source that never answers. So nothing shows, and the assertion aborts the test before it reaches the part that matters, which is that waitForDropEnd(2s) returns nullopt and the shelf stays empty afterwards. I'll pass false for mustShow and drop the ASSERT, so a panel is allowed but not required.

The optional case then waits the short timeout on every run where the panel doesn't appear. So I'm cutting that from 5s to 3s, which still leaves time for a late listing. The same race appears in SourceAnsweringTest in another file. There the URL check should apply only to answering sources, and a PrintTo for AnsweringCase makes the parameter names readable. The test must still pin down that nothing is read and nothing lands on the shelf.